When one file has several hard links in different folders, the Disk Map counts its bytes at whichever of those folders a walker thread happens to publish first. So the same tree can map differently from one scan to the next, with the bytes showing up under a different folder or a different gathered small-files tile each time. Shallow folders are usually read first, which makes the outcome depend on timing rather than on the tree. The bytes should always be counted at one predictable link: the one whose folder sorts first by name from the top. Separately, walker threads that are given up on should be counted until they actually end.

Today `settleLinks` keeps a `seenLinks` set of device and file ID pairs. The first published folder that meets a multi-link file inserts the key and gets `entry.allocated`, and every later folder gets zero. Publishing order is whatever order the worker threads finish in, so the holder of the bytes is down to scheduling. The totals stay right, but the map and the per-folder sizes are not reproducible. Within one folder, the order of `found.linked` is probably just the order the directory returns, which is another source of drift.

I want a rule that depends only on the tree. A folder sorts before another if it contains it. Otherwise I compare the names of their diverging ancestors, bytewise, just below their lowest common ancestor. Within a folder, the link with the smaller name wins, so I sort `found.linked` by name before settling. Comparing whole path strings looks simpler, but it gets "ab-c" against "ab/c" wrong, because '-' sorts before '/'. Walking up `parent` links with the job depth avoids that and needs no path building. I level both nodes to the same depth first. If they meet there, the shallower one wins. Otherwise I climb in step until the parents match and compare the two names.

Because a better folder can be published after a worse one, a set of keys is not enough. I replace it with a map from the key to a claim that records the folder, its depth, the node holding the bytes, and the byte count. When a newly published folder sorts first, I take the bytes back. I subtract them from the old holder node, from the old folder's `size` and from the walk's running `bytes`, then count them at the new link. I still need to check how ancestor sizes get rolled up. If an already published parent has summed the old folder's size, subtracting from the immediate folder alone could leave it stale.

The holder must be findable for every link alike. So whether a file gets its own node should depend on the file's own `logical` and `allocated` sizes, not on the bytes this link is given. Otherwise a zero-byte link could land in the gathered tile while the counting link had its own node. I pull that test out of `addFile` so both places share it. For a file that stands alone, the holder is the node just appended. For a gathered one, the node only exists after `gatherSmallFiles`, so I keep pointers to those claims and fill in the holder afterwards. That relies on the gathered node being the last child, which I should confirm. Pointers into an `unordered_map` stay valid across `try_emplace` rehashes, so holding them across the loop is fine. `settleLinks` now takes the whole `Job` so it can read the depth.

In the same place, I track threads that were given up on. The watchdog marks a worker abandoned and bumps a count. Every exit path of `workerLoop` that sees `abandoned` under the lock decrements it: the idle wait, the dropped result and the exception path. That way a stranded-thread count reflects threads still running.

A test should build links that the old rule would place by timing. Examples are a shallow link against a deeply nested one that sorts first, "ab-c" against "ab/c", a folder against one inside it, three names in one folder, and a small file that lands in a gathered tile. Padding with many shallow folders keeps threads busy. Over several walks, only the expected link holds `st_blocks * 512` bytes, the other links hold zero, and totals stay consistent.